Bitmap loading misbehaves on damaged or odd input. A BMP whose header claims absurd dimensions (around minus two billion each way) should still have its image-size field repaired sensibly: it should keep only the low 32 bits of the computed size, and decoding should then fail with the usual invalid-graphic error. A header too short to hold the size field should be left untouched. A folder sitting where a picture is expected should be reported as a decoding error too, not as anything harsher.

RepairBmpSizeField rewrites the four-byte size field at offset 34 from the width at 18, the height at 22 and the bit depth. For 24-bit pictures each row takes w*3 bytes plus w&3 bytes of padding. With both dimensions near -2e9 the product does not fit in 64 bits, so I want the whole calculation done in unsigned 64-bit arithmetic and only the low 32 bits stored. That result is well defined and easy to check against the same formula in a test. The repair must also read only the header. The field ends at byte 37, so a file of 37 bytes lacks it and has to come back byte for byte. After the repair, DecodeBmp still has to reject the picture with EInvalidGraphic rather than try to allocate or read that many pixels.

The folder case ties in with the wider hardening. ReadWholeFile now reports folders and missing files through its result, and the ini and recording-list readers treat an unreadable path as damage instead of stopping. LoadCorrectBitmap probably needs to check that result too and turn a failed read into EInvalidGraphic, so callers see the same error they already handle. The tests should pin down the exact stored 32-bit value, the throw from DecodeBmp, the untouched short header, and the throw for a folder at Data\Intf\a.xbi inside a sandbox.